When a child window is opened from a main-window button and then closed, keyboard focus does not return to the button that opened it. Keyboard users lose their place. This happens in both the Qt and the Win32 front ends. The preset toggles should also form a single choice: Tab should stop only at the chosen preset, and that stop should follow the selection when it changes.

In the Qt front end, MainWindow::showChild only re-enables the owner in the child's onClosed callback. Nothing records which control had focus, so after the main window is disabled and re-enabled, focus ends up wherever Qt puts it. I'll capture the focus widget at open time, but only if the main window is its ancestor. I'll hold it in a QPointer so it cannot dangle, and call setFocus on it after setEnabled(true). Win32 needs a different approach. EnableWindow alone doesn't restore focus, and the owner is reactivated after the child goes away. So openChild stores a focusBack_ HWND when the focus is a child of the main window, and WM_ACTIVATE restores it once the window is enabled and active. It checks IsWindow first and clears the stored handle afterwards.

Preset toggles are QToolButtons. They start with NoFocus and get TabFocus in apply only while checked. The key test now presses F3 first, and the expected Tab cycle ends with "3" rather than "1", which proves the stop follows the choice. The test then presses space on the focused button, waits for a visible Window, escapes it, and expects the window to be gone and focus back on the same button. The Win32 driver test does the same through "Ошибки".